Some source lines run past the project's line-length limit, and a few one-line function bodies break the house style. The whole source tree, tests included, should follow one formatting style, so that reading code and reviewing changes stays easy. Program behaviour must not change.

In the form code, `FormCreate` ends with an `if (config.ErrorCode != 0) throw std::runtime_error(...)` statement that runs past the column limit on one line. `Button2Click` has its `Close()` body on the same line as its signature. The same patterns appear elsewhere in the tree: one-line handlers such as `SpeedButton2Click` and `RecordOf`, a long `ApplySetup` signature, long lambdas assigned to `OnKeyDown` and `OnKeyPress`, and packed test tables. These lines were probably written before the formatter rules were applied consistently.

I would rather run the formatter over every file than hand-edit only the files I am working in or raise the limit, because a partial pass leaves the style drifting. Only layout moves: statements break across lines and function bodies go on their own lines. Lines that already fit stay as they are, such as the early `if (...) return;` in `FormKeyPress` and short inline lambdas. No test needs to change beyond its layout. The existing tests must pass with only their layout changed, which confirms the reformatting is behaviour-neutral, and a formatting check is probably the way to keep the style from drifting again.